Fiscal-year arithmetic (April to March) is written out by hand in several places. The first and last days of a year, the March that closes it, the quarter boundaries, the slot of a month and the five-year block start from April 2001 are each recomputed with their own magic numbers. Any slip at a year or block edge gives a wrong total. The arithmetic should live in one place in the calendar code, and callers should ask for these facts instead of deriving them.

Right now the calendar file offers only fiscalYearOf, which returns an int, and blockStart, which does the offset/5 rounding with a (offset − 4)/5 branch for years before 2001. Everything else is rebuilt in callers. One file keeps its own slotInYear over a month-of-year int and a quarterDays table, and it writes fiscalYear*10000+401 and (fiscalYear+1)*10000+331 inline for pregnancy declarations. Another forms MonthKey(fiscalYearOf(key)+1)*100+3 for the last month and MonthKey{firstYear}*100+4 for a block's first month. I want a small value type, FiscalYear, constructed explicitly from a year number. It holds first and last month and day, month(slot), quarterDays(quarter), blockStart and placeInBlock, plus the free helpers slotInYear, quarterOf and nextMonth, which take a MonthKey.

I am keeping fiscalYearOf and blockStart as thin wrappers so existing callers still compile; probably more of them exist than I will move now. month(slot) has to roll over at slot 9, where December turns into January of the next calendar year. quarterDays puts quarter 3 in year+1. blockStart must still round down for years before 2001. Callers should switch from slotInYear(dose.to % 100) to passing the key itself. The test should check the edges: March and April for of(), slots 0, 8, 9 and 11, firstDay and lastDay, quarters 2 and 3, block starts for 2001, 2025, 2026 and 2000 (which gives 1996), placeInBlock, quarterOf(202603), and nextMonth across December.